The editor's test play starts even when the background field holds a folder path or a / or \ separator. The game only reads pictures from its own bmp folder. The editor should stop and warn before launching, as it already does for an empty background.

Today MainWindow::TestPlay refuses to run only when the background text in properties.Text1 is empty. It warns through services_.dialogs.Inform at Warning severity and returns. Any other value passes, including one with a folder part or a separator. The game's stage loader kept its own plain-file-name rule in an anonymous namespace. That rule is moving into a shared support header so the editor, the tr2tool checker and the game all judge names the same way. I include support/FileNames.h and use IsPlainFileName rather than writing a second separator test here, so the rules cannot drift apart.

The new check runs after the empty check and keeps the same dialog shape. The message tells the user that only the file name of a picture in the bmp folder works, and that / and \ cannot be used. The empty case still gets its own message first, so the new check only catches non-empty bad names.

Tests should pin down three cases. A plain name starts test play. Names such as "sub/a.bmp", "..\\x.bmp", "." and ".." bring up the warning and do not launch. An empty field still shows the earlier message.